DNS checks against a nameserver that never answers can starve every other DNS check. A look-up that runs out of time keeps running in the background and holds one of the limited look-up slots. When a few names keep going dead, repeated checks of them can hold every slot, and checks of names that would answer at once have to wait and then fail as busy. Names that already went unanswered should not be able to take every slot again, so that healthy names always find room, and the tests should show this.

Today `resolve` lets a look-up start whenever `s.running` is below `max_abandoned_lookups`, which is 16. A look-up whose waiters all give up is marked abandoned and keeps its slot until the resolver returns. The resolver can wait a long time on a silent nameserver. So a batch of dead names can fill every slot, and any other name waits for one within its own limit and ends up Busy. The `DeadNames` helper in the tests relies on exactly this: 24 checks of new dead names at once hold every slot.

The cause is that the slot rule cannot tell a name that has just failed to answer from one that is likely fine. I could lower the limit or shorten the abandoned look-ups, but neither keeps slots free under repeated dead traffic. Instead I want to remember, in `Slots`, the names whose last look-up was given up on. Such a name may start only while `s.running` stays below the limit minus a few reserved slots. New names keep the full limit, because nothing is known about them yet. A name goes into the set in the branch where `--flight->waiters` reaches zero, next to `++s.abandoned`. It comes out when its flight ends while someone is still waiting, that is, when it answered in time. Joining a running flight of the same name needs no slot, so that path does not change.

There are some edge cases. The set must not grow without bound from many distinct dead names, so I cap it and simply clear it when it is full. Losing the memory only brings back today's behaviour for those names. A name that was dead but then answers within a check's limit leaves the set. One that answers only after every waiter left stays in it, which is fine, because it did not answer in time. The bound is computed against `s.running`, so abandoned and live look-ups both count toward it, as they do now. The header comment on `max_abandoned_lookups` should mention that the last few slots are kept back from such names.

The tests need care. Several of them reuse names: `DeadNames` built its names from a prefix and an index, and there are fixed names such as "late.slow.tarvelo.test" and "same.slow.tarvelo.test". With the new rule names such as "late.slow.tarvelo.test" and the prefixed ones stay marked dead across tests in the same process, while "same.slow.tarvelo.test" leaves the set because its later check gets an answer in time. A later `DeadNames` would then no longer hold every slot, and the hosts-file and time-shown tests would lose their premise. So I'll give the tests a generator of names no check has used before, from a process-wide atomic counter. `DeadNames` will take a list of names that defaults to 24 fresh ones, and the single-name tests will draw fresh names too. The expected message in the sharing test becomes the name plus " doesn't resolve".

The new test should pin down the rule itself. It takes `max_abandoned_lookups` fresh dead names and lets a first `DeadNames` with them time out and be released, so every one of them was given up on. Then it runs them again, with the silent server holding them. It records `network::abandoned_lookups()` and checks that "pair.tarvelo.test" still resolves to "10.0.0.10, 10.0.0.9" with Ok. The abandoned count must be unchanged afterwards, which shows the live name found a reserved slot rather than waiting for a dead look-up to end.

The existing expectations of the second round need a check. All its checks are still expected to report "the lookup timed out" as Failing. Those denied a slot end as Busy, and I need to make sure that outcome is reported the same way. If it is not, the test's helper needs a look.